Folder and file names that are not valid UTF-8, such as Latin-1 names unpacked from old archives, cannot be read back from the file list. Today the scan only logs "cant read folder" and moves on. Such folders and their files should be scanned and listed without losing any bytes. Names that differ only in their invalid bytes should stay distinct, including a real U+FFFD beside a raw 0xFF, so that backups cover them.

This file builds child paths with QFile::decodeName on the raw entry bytes. It turns a folder back into bytes with QFile::encodeName before resolving entry kinds in SubFolders. That pair is not lossless for bytes that are not valid UTF-8. A name like "B\xfccher" decodes to a replacement character, and encoding it again gives a different path. So the folder cannot be opened from its row, and a file named 0xFF would collide with one really named U+FFFD.

The fix is to route every conversion through one reversible pair, TextFromBytes and BytesFromText. Patching each call site differently would not be enough, because the same pairing is needed in FileStatus, the scanner's path buffer, cFileIO lines and the list-file load and save. Otherwise a name written to folders.lis would not come back as the same bytes. The existing ScanTest should change from expecting a logged failure to expecting the odd folder's three files to be listed with their exact bytes. It should also check that folders.lis holds the folder's own bytes, and that a missing folder is still logged.